A database argument such as "orders=2024.sqlite" gets treated as a PostgreSQL server because it contains an equals sign and no slash, so the tool tries to connect to a server instead of opening the local SQLite file. Only genuine libpq connection strings that say where the server is should count as a server; any other text, including file names with '=' in them, should be treated as a file.

Today namesServer accepts a postgresql:// or postgres:// URI, which is fine. Otherwise it returns true whenever the text has an '=' and no '/' or '\\' comes before it. That test is far too loose. Any bare file name that happens to contain '=' passes it, so "orders=2024.sqlite" is taken for a connection string. I keep the URI check. For the rest, I check that the whole text parses as libpq key = value pairs. Keys are runs of lowercase letters and underscores, with optional whitespace around the '='. A value is either a single-quoted string, where a backslash escapes the next character, or a run of non-whitespace. If anything fails to parse, the function returns false: an empty key, a missing '=', or an unterminated quote. Parsing alone still accepts "orders=2024.sqlite", so I also require that at least one key names where the server is: host, hostaddr, dbname or service.

I rule out a looser heuristic such as "contains a space" or "starts with host=". Option order in libpq strings is free, and a single pair like "dbname=x" is valid. Tests should cover several cases. "host=db.shop dbname=dalvex" should be a server, and so should a quoted value with an escaped quote and a string padded with tabs or newlines. "orders=2024.sqlite", "user=x" alone, an unterminated quote, and an empty string should not be. Callers probably need no change.